Tessaro creates or overwrites the PXL file even when the input is not a PK file at all, or when the run fails, so existing files can be clobbered. A run that fails should leave every existing file as it was.

The fixture's outcome is moving to one shape for both tools. In it, o.pxl and o.chr become out_file, and pxl_exists becomes out_exists. That lets the Tessaro and Lumbrel tests share the same checks on the output file, including whether it was created at all after an early failure. In this format test, the comparison of the written words against word_bytes(words) has to follow the rename. Nothing else in the expected words changes except the trailer's checksum word.

The trailer's checksum word also needs correcting. The expected value 0x12345678 does not match the font this test builds. I expect 342391, which is octal 1234567, probably the checksum the test font now carries. The comment should say it is octal, so a later reader doesn't read it as a typo. The remaining trailer words (1500, 10 << 20, 3, 1001) stay as they are. The test still pins the whole file, word for word.